The address book's mini list and the first-name sort order names by raw bytes. Accented and stroked names such as "Ørsted" or "émile" end up after every plain name, far from their letter. In one place, lowercase names are also split from capitalised ones. Names should sort as a person expects: case and accents should not pull a name away from its base letter, "ß" should sort like "ss", and a plain spelling should come before its accented twin. Letters outside that folding should keep a stable place at the end.

Today TfrmAddress::Listed sorts the trimmed values with a plain std::sort, which is a byte comparison. Uppercase therefore sorts before lowercase, and any UTF-8 multibyte letter sorts after all ASCII. SortByFirstName does a little better because it compares LowerCase of both names, but probably only ASCII is folded there, so "Østergaard" still lands after "Otto". The two orderings also disagree with each other. Both should use one comparator, NameLess, in a small new namesort header.

I prefer a hand-written comparator to a full locale collation such as ICU or std::locale. The project probably has no such dependency, and the results would vary by platform. Instead I fold case, fold common Latin accents to their base letter, treat Ø as O and ß as "ss", then compare the folded keys. When the keys are equal I fall back to raw bytes, so "Strasse" comes before "Straße" and "Ann" before "ann". That gives a strict weak ordering, and stable_sort in SortByFirstName stays stable. Bytes the fold does not cover, such as Cyrillic or CJK, are left unchanged. They keep their byte order after the Latin names, which is deterministic if not linguistic.

A test should sort each expected order from its reverse and get it back. One case covers case plus accents, one the stroked O, one "ß" with the plain spelling first, and one mixing diaeresis letters with "Зоя" and "李". A Listed test should show "émile" before "Eva". The existing ContactDrag expectation changes, since "Ørsted" now falls between "Lee" and "Other". I should also update the comment on Listed to say it sorts as names are.